Two RTF consumers each keep a small cache of character formats resolved through the document's tables: the Qt document sink keeps Qt character formats, and the publishing flow sink keeps its runs. The code is copied in both places. Each copy checks the tables' revision, searches by linear scan, caps the cache using a shared constant, and appends new entries. Because the two copies can drift apart, any later fix would have to be made twice. There should be one shared implementation, and both sinks should keep their current behaviour.

Today DocumentSink::charFormat and FlowSink::lookOf do the same work. Each one compares its stored revision with m_tables->revision and clears its vector of (CharFormat, resolved) pairs when the two differ. It then scans for an equal CharFormat and returns the match if there is one. If not, it clears the vector once its size reaches kMaxKeptFormats (64), builds the resolved value, emplaces it and returns back().second. The only thing that differs between the two is the resolved type, QTextCharFormat in one and Run in the other, so the right shape is a small class template over that type in the rtf header.

I'm splitting it into find(format, tables) and add(format, resolved) rather than one call that takes a builder callback. Both callers already have the "build if missing" body inline, and this split keeps it there untouched. find handles the revision reset, because it always runs before add. The check on the 64-entry cap moves into add, so the order stays the same: clear when full, then append. That means the entry just added is always the one we return a reference to. That reference stays valid only until the next find or add clears the vector or the next add reallocates it, which is the same as before. The kMaxKeptFormats constant then has no users left, so it goes, along with the cstddef include. FlowSink's header now includes the document sink header to get the template, and lookOf can move the Run in.

A test should pin down three things. The same format returns a cached result. A change in revision forces a rebuild, for example when a table is declared after text that uses it. Going past 64 distinct formats still gives correct output.